Item reads, item assignments, item deletions and the `__getattr__` fallback on the table-backed classes are slow. Each one costs a full trip through the interpreter's generic slot, which looks up the dunder method and calls its body. Reading the table attribute inside those bodies costs another generic attribute lookup. I want these operations to run the class's own logic directly when the class still has the module's own members. When something goes wrong, the exception and the traceback must look exactly as they do today, as if the Python-level method had failed at the same statement.

Today each of the table bodies, `table_getattr`, `table_getitem`, `table_setitem` and `table_delitem`, takes a `Call`, does its work inline and reports failure through `call.fail` or `call.asserts`. So the only way to run that logic is to have a `Call`, which means going through the method as Python calls it. `table_of` fetches the table with `read_attribute`, the ordinary attribute path. On these classes that path lands in the module's installed lookup anyway, after the interpreter's dispatch.

The goal is slots on the class, for subscript, assign-subscript and getattro, that run these statements without building a call. They should construct the traceback entry only when something fails. To do that, I need each body's statements split from its `Call`. I'm adding call-free helpers that return plain results: a value or nullptr, a `SetItem` naming the failed statement with `SetItem{}` meaning none, and a bool for removal. Each leaves the exception set on failure. The existing bodies then become thin wrappers that translate those results into `call.fail`. This keeps one copy of the logic, so the direct slots and the real method calls cannot drift apart. The alternative is to build a `Call` inside every slot, but that pays for a frame on the success path, which is exactly the cost being removed.

For the table read itself, I'm routing `table_of` through a helper that calls `table.getattro` directly when `Py_TYPE(self)->tp_getattro` is still that function. Otherwise it falls back to `read_attribute`, so a subclass that replaces attribute lookup keeps its own behaviour. The parameter class's `attribute_table` should use the same helper. This needs `getattro` and `getattr_body` recorded in `TableClass`.

`store_item` needs care in the assertion checks. Without `call.asserts`, I have to set `AssertionError` myself for a non-str key. For `accepts`, I'm distinguishing a zero result (reject: set `AssertionError`) from a negative one (an exception is already set: keep it). In both cases the result is `ValueCheck`. The old expression tested `accepts(value)` for truth, so a negative result probably passed as accepted. The new form reads the int's three outcomes explicitly. `SetItem{}` as the "no failure" value only works if the enum's zero is not one of `KeyCheck`, `ValueCheck` or `Store`, and I need to check that. `set_item` and `delete_item` are now compared against 0 rather than tested for `< 0`. That matches as long as they only return 0 or -1, which I should confirm.

Tests should pin down several things. A missing key through the slot path must raise the same exception with a traceback entry naming `__getitem__`, `__setitem__` or `__delitem__`. A non-str key under assertions must give `AssertionError` attributed to the key check. A value rejected by `accepts` must be attributed to the value check. A missing attribute must go through the fallback and be named as `__getattr__`. A subclass that overrides `__getattribute__` must still be honoured when the table is read. Calling the dunder methods explicitly must behave as before.